Node operators have no command for seeing what their node has earned. The node command group offers init, wireguard-init, run, sync-peers and submit-accounting, but nothing for earnings. Add a `vorl node earnings` subcommand, and list it in the top-level usage text and in the node usage line.

Today the `node` group has five subcommands: init, wireguard-init, run, sync-peers and submit-accounting. The top-level usage string kUsage lists each one under the node commands. A bare `vorl node` prints "Usage: vorl node <init|wireguard-init|run|sync-peers|submit-accounting> [flags]" and exits with 2. To add earnings reporting, I need a new subcommand, and both help texts have to name it so users can find it.

The routing change and the command's own logic live in other files that still need a look. Here I have to keep the test's expected strings in step with that. kUsage gets a "vorl node earnings" line placed after submit-accounting. The bare-node case in RoutingAndUsageTexts expects earnings appended as the last alternative, and its exit code stays 2. The test should pin the exact usage text so that the help and the routing cannot drift apart. A routing case for `node earnings` itself would probably belong in that command's own tests.